Editing a weapon through one of the six type dialogs (bomb, missile, rocket pod, gun pod, fuel tank, weapons rack) changes the list's record in place, addressed by its row. That edit cannot be undone. The list view also has to be refreshed by hand afterwards. An edit should instead change the document's record, identified by the record itself rather than its list position, as one undoable step, with the view following the document.

Today EditWeaponCommand reads SelectedRow(), takes host.Records().At(row) and passes the row and a mutable WeaponData* to the type's Edit function. RunEditWeapon writes the dialog straight into that record, normalises it with RecordAsText and calls RefreshRecordRow for the row. Nothing records the change, so there is no undo step. The row index is a view detail, not something the document knows. My plan is for EditWeaponCommand to get the selected record and its RecordId through SelectedRecord. Each EditX then takes a RecordId and a const WeaponData*. RunEditWeapon loads the dialog from the const record, and on OK it hands a mutator to StoreEditedRecord. That mutator applies store and RecordAsText to the edited copy, which makes the edit one undo step and leaves the view refresh to the document.

I could have kept a mutable pointer and added undo around it. But making the record const makes it clear that all writes go through the document. This header only needs its comment and the six signatures updated, and every EditX definition passes id through. The test ListWindow has to become a RecordView over a RecordDocument, since the row-based host calls go away. A test should pin down three things. Edit on OK replaces the row's name and type text. Cancel leaves the record untouched. The modified flag gets set. If the undo entry point is reachable, a test should also check that one undo restores the old record.